The template manager tests over-specify. One test checks both the selected index and the name box, though the name box already shows which row is selected. Another pins the name box contents after a delete, which is not a contract. Trim these so the tests track behaviour that matters.

In the test that lists templates on the rows of their numbers, I assert that Selected() is 0 and that NameBox() reads "{Last default state}". Row 0 holds that text, and a later test, SelectedRowIsShownModifiedAndUsed, covers the link between the selected row and the name box. So the second check already implies the first. I keep the NameBox() check and add a comment saying row 0 is selected, so the intent stays readable without a duplicate assertion.

In the Add test, after Delete I check that row 2 reads "{Deleted}" and that the store's entry is empty. I also check that NameBox() is "". The test sets the name box itself straight after, so what the box holds after a delete is incidental here. Pinning it probably makes the test fragile without protecting anything. I drop that line and leave the row text, the store check and the Add loop as they are.